A table scan always starts at record 1, so nothing can scan the tail of a table alone. A parallel filter scan needs this: worker threads take the leading chunks, and the scanning thread must then carry on from some later record with the same buffered read-ahead.

Today TableScan sets nextRecord_ to 1. Its constructor decides on threading by comparing the whole recordCount() with recordsPerBlock_. readAhead reads from headerLength() plus k times the block size. takeFromReader finds the block index from nextRecord_ - 1. Everything assumes record 1 is the origin. I'll add a firstRecord parameter that defaults to 1, so existing callers keep their behaviour, and store it as firstRecord_, clamped to at least 1. Then nextRecord_ starts there. The reader's base offset becomes headerLength plus (firstRecord_ - 1) times the record length, and block indexes count from firstRecord_.

The "one block or less" test must count only the records from firstRecord_ on. It must also be done in 64-bit, so a start past the end gives a negative remainder and simply skips the reader thread. The alternative is for callers to skip runs they don't want, but that wastes reads of exactly the chunks the workers already covered. Tests should pin down a start mid-table spanning several blocks, a start inside the last block, and a start beyond the record count yielding nothing.